Sequential requests made through the HTTP Client do not appear to reuse the underlying connection after the caller reads an answer to the end and closes it. Repeated calls should share one connection, avoiding a fresh handshake per request and keeping latency and server load down.

The Client wraps curl and hands back a response whose body the caller streams and then closes, here through DrainAndClose. I suspect the close path tears down the curl handle or its transfer in a way that stops the connection from going back to the pool. That can happen by aborting a transfer that has already finished, or by making a new handle for each call. I still need to look at how Do and the body's close interact with the curl handle and any shared connection cache. The fix should be that a body read to completion ends cleanly and leaves the connection usable. A body closed early can still be dropped, since its connection is in an unknown state.

The test should pin this down from the server's side rather than inspect curl internals. A fake server route records req.remote_port for each request. The client makes three GETs in a row, drains and closes each one, and then I check that all three ports match. That proves one TCP connection served every call. Using three requests rather than two also catches reuse that happens only once.